The tick-round test's clock still counts Qt timer events as ticks, as if the round's timer might fall back to a QTimer. It should time only kernel-timer notifier activity, so stray timer events cannot skew the round. The test also calls std::_Exit without including its header, and never says why it avoids exit().

Right now RoundClock's eventFilter records a tick for both QEvent::SockAct and QEvent::Timer, and its comment describes a QTimer fallback. The timer probably always runs on its kernel timer now, though that still needs a look. If so, any QEvent::Timer reaching a filtered object is not a tick of the round. Counting it can add entries to ticks and throw off the timing the test checks. I will match only SockAct and update the comment to name just the kernel-timer notifier and the button.

The early failure path calls std::_Exit(1) but the file never includes <cstdlib>, so it builds only because another header happens to pull it in. I will include it directly. I will also explain why it is _Exit and not exit(): the press worker's thread is still running, and exit() would destroy statics under it. This matches how the other exit sites now explain their use of _Exit. A test should check that a round's ticks come only from notifier activations.